The popup blocker preferences window reaches into the whole application object to show the sound chooser, and it pulls in the sound chooser form directly. That ties every window to every other window and to one central class. The window should keep working the same way: clicking the sound button lets the user pick a sound and shows and tries it. It should depend only on the shared services, not on other forms.

Today SpeedButton1Click takes app_.SelectSound, calls ShowModal on it, and then reads choice(). That means the constructor needs an app::Corvane, and the source includes forms/SoundSelection.h. The other windows are being moved to app::Services, with the window-to-window requests left to whoever builds the windows. The history cleaner is getting OpenCookieManager and ShowBalloon, the boss key form RegisterHotkey, and the main window ShowPopUpBlocker and similar. I'll do the same thing here. I'll add a callback that shows the chooser and returns the optional sound index. That is cleaner than passing a reference to TSelectSound, which would keep the form-to-form include in place.

If the callback is unset, the click does nothing, which matches the null checks elsewhere. The current behaviour should stay: a chosen sound updates chosen_ and CoolLabel1 even when storing fails, and an empty result leaves both alone. The includes move to services/ and settings/. The constructor in the header changes, and the code that builds the windows probably needs to wire ChooseSound. A test should pin down that a returned index sets the label to kNotificationSounds' name and updates SoundTried. It should also check that nullopt and an unset callback change nothing.